Records whose hex members (rsa_encrypted_key, nonce, ciphertext, tag) contain spaces, tabs or line breaks between byte pairs fail to decrypt here. People often copy these from mail or chat, where the hex gets broken into spaced pairs and wrapped lines. The reference decrypter reads the same records without trouble, so ours should accept exactly the hex that Python's bytes.fromhex() accepts. It should also reject what that rejects, and report the failing position the way it does.

Right now from_hex rejects any input of odd length. It then treats every pair of characters as two hex digits and throws CipherError on anything else. So a single blank anywhere breaks decryption, while the reference, which uses bytes.fromhex(), accepts ASCII white space between pairs. I want a standalone bytes_from_hex with the same rules, so it can be checked directly against python3. It skips blank, tab, LF, CR, VT and FF only where a pair would start. It then needs two hex digits in a row, and it throws std::invalid_argument("non-hexadecimal number found at position N"), with N pointing at the bad character. A trailing lone digit reports the position just past it, as "abc" giving 3. from_hex becomes a thin wrapper that keeps the member name and turns the message into a CipherError. The odd-length check goes away, because white space makes length meaningless.

Edge cases: white space inside a pair ("a bcd") fails at 1. Non-ASCII spaces such as U+00A0 or U+3000 are not white space and fail at their first byte. Empty or all-blank input gives empty bytes. "0x12" fails at 1. The header needs a declaration of the new function. Tests should compare a table of these cases with python3 when it is present, and should check that a record with its members hex-spaced and wrapped still decrypts.